The Qt serial port source and its tests are not laid out the way the project's formatter now wants, with a wider line limit. The kParities table in SetSettings, the read-size expression in Input, and a chunked pty write in the odd-sized-chunks test are still wrapped for a narrower limit. The files should match formatter output, so that format checks pass and later diffs show only real changes.

This is layout only. In SetSettings, kParities maps 'N', 'E', 'O', 'M' and 'S' to the QSerialPort parity values, and the code looks up the uppercased first character of parts[1]. In Input, wanted is the smaller of out.size() and input_len_ clamped at zero, cast to qint64, and that value is passed to port_.read. Reformatting must leave all of this exactly as it is: the same map entries, the same std::min and std::max calls, the same casts. The wrap points just need to move to where the formatter now puts them. For the map it now puts one pair per line, aligned under the opening brace. For the Input expression it breaks right after static_cast<qint64>(.

I'll run the formatter itself rather than rewrap by hand, so the result matches what the check expects. The same rewrap lands in the test's line.pty.Write call, where the two iterator bounds now fit on a single continuation line. No test needs to change in meaning. The existing tests, including BytesInOddSizedChunksStillGiveWholeFrames, should still pass, and the format check should come out clean.